Setting the sa password through the configuration tool, whether typed at the prompt or given in MSSQL_SA_PASSWORD, accepts any characters. The server program keeps the password in a GBK settings file and passes it to the client programs in GBK. A character GBK cannot represent, such as an emoji, is then replaced by "?", and logins fail. Such passwords should be refused with a clear message, and the old password should stay in force.

Today saPassword takes MSSQL_SA_PASSWORD as it stands and returns true. On the interactive path it returns true once the two hidden entries match. Nothing checks whether the text fits the GBK code page. The program that stores the password writes it to a GBK settings file and hands it on in GBK, so an unrepresentable character silently turns into "?". The sa password then no longer matches what the clients send. The right moment to catch this is before the password reaches the server, while the operator can still choose another.

I will add a small gbkPassword helper that calls gbkCanHold from the GBK header. I call it at both return points rather than only in one branch. When it fails, it prints a message naming the allowed kinds of characters: letters, digits, punctuation and Chinese characters. The refused case should make set-sa-password exit with status 1, and the earlier password must keep working. A test should pin down both, using '口令😀'. It should also check that a mixed Chinese and ASCII password like 口令n3w is still accepted, so the check does not reject legitimate non-ASCII input.